The test sources do not follow the project's formatting style. Brace initialisers lack a space before the brace, and logical-not lacks a space after it. They should be brought into line with the house style so that the tests read consistently and formatting checks and reformatting runs stop producing noise.

In this test file, the Player struct writes its synthesiser member as `tarn::Synthesiser synth{ &heldNotes }`, and Improviser seeds its generator with `juce::Random random{ 4242 }`. Improviser's note-off branch also tests `!held.empty()` with no space after the not. Elsewhere in the project, calls take a space before the parenthesis, so these spots look out of place. The sibling test files have the same drift: the same synth initialiser, a `starts{}` array, hand-aligned trailing comments, and a namespace body indented one level. So I'm fixing all of them in one formatting pass rather than by hand here and there.

None of this changes behaviour. The initialiser values, the seed 4242, the `choice < 17` condition and the event logic all stay exactly as they are. No new test is needed. What matters is that the tests still build and give the same results, since the Random seed and event order are unchanged. A formatter check over the test sources would keep this from drifting back.